On a small screen, such as the 1280x800 room where the main window leaves the form about 1000x700, the hand-over grid puts what a hand-over is checked by (the issue, where it goes, how many copies, the check date) far to the right, so staff must scroll sideways. Those columns should be in view without scrolling. The printed hand-over list must keep its current column order.

Right now frmNewTrans hands the grid and its settings key to LIB_SetupGrid and then stretches the last section. The columns appear in the model's own order, which puts Title, Cover, DisLocation, Copies and ChkDate where a narrow window cuts them off. For the claim screen I can simply reorder the ClaimGridModel enum and captions. Here I won't reorder TransferGridModel::Column, because the printed list keeps its own order and is probably built from that same column order. So I change only the view: I move each header section to its visual place with moveSection, using visualIndex for the current spot, in the order Mark, Title, Cover, DisLocation, Copies, ChkDate and then the rest. I also turn word wrap off so rows stay one line high.

The catch is saved widths and order. If LIB_SetupGrid restores the remembered header state before I move the sections, my moves would override what the user set. So I call LIB_SetupGrid without the key, apply the default order and stretch, and only then let LIB_RememberHeader restore and track the state under "checkin/frmNewTrans/spdTrans". I still need to check that this helper restores a saved order on top of the defaults. The test should search, resize the form to 1000x700, process events, and check that each of the five key columns ends inside the viewport width. The existing check that Title widths are remembered should still pass.